Buffer encryption with the Rijndael cipher is slower than it should be. Encrypting runs the chaining loop one block at a time through the cipher's virtual block call, so the AES-NI path reloads its round keys for every block. Decrypting copies every batch of ciphertext into a temporary heap buffer before decrypting it. We want whole-block chaining (mode 0) to run inside the AES implementation, with the feedback register carried in and out, for both the hardware and portable code. Output must stay byte-identical, including in-place use, partial tails and chains that span several calls.

Today the AES-NI file exposes two things: EncryptBlock, which loads each round key with an aligned load straight from the key schedule on every call, and DecryptBlocks, which copies the round keys into a local array once and then decrypts groups of 8 blocks side by side, finishing with single blocks. The chaining itself lives in TCipher. EncryptBuffer XORs each block with the feedback, calls the virtual EncryptBlock and folds the result back into the feedback. DecryptBuffer copies up to kDecryptBatch blocks into a std::vector, calls DecryptBlocks and chains afterwards.

That split is the source of the cost. Mode 0 encryption is inherently serial, because each block depends on the previous cipher block. But the per-block overhead is avoidable: a virtual call, a function pointer call and reloading every round key each time. On decrypt, the memcpy into a fresh vector exists only so that in-place use still has the cipher blocks for chaining. If the implementation owns the chaining, it can keep the feedback in a register and read each cipher block again just before overwriting it. So I am moving mode 0 into AesImplementation: an encrypt and a decrypt entry point that take the feedback pointer, plus a plain single-block decrypt for the remaining uses of DecryptBlock. The alternative of keeping DecryptBlocks and adding only an encrypt loop would leave the scratch copy in place, so I am replacing both.

In this file I am pulling the common pieces into small helpers: unaligned Load and Store, a RoundKeys struct loaded once per call, an Encrypt over those keys, and a DecryptGroup that works on registers instead of memory. Encryption computes Q = E(P xor F) and then F ^= Q. Decryption loads a group of 8 cipher blocks, decrypts them together, and then goes through them in order. For each block it reloads the cipher block, stores D(Q) xor F, and XORs Q into F. The remainder runs with a group of 1. The feedback register is loaded once and stored once at the end, so zero blocks leaves it untouched. Switching the key loads to unaligned also drops an alignment assumption on the schedule.

In-place use is the edge case to be careful with. When in equals out, block i is reread before block i is written, and the earlier stores touch only lower offsets, so every cipher block is still intact when it is needed. Partial overlap is not handled in the same way, so the contract becomes "same memory or no overlap". I am stating that in the AesImplementation comment and in TCipher's EncryptBuffer/DecryptBuffer comment. I am also adding #undef for the target macro so it does not leak.

Elsewhere, the portable implementation needs matching single-block decrypt and mode 0 functions. TCipher gets pure virtual whole-block hooks that TCipher_Rijndael forwards to the implementation. EncryptBuffer and DecryptBuffer shrink to a whole-block call plus ProcessTail for the leftover bytes, and kDecryptBatch goes away. Any other TCipher subclasses will need these hooks too, which I still need to check.

Tests should compare the hardware and portable implementations on identical input for 0, 1, 7, 8, 9 and 17 blocks across 128-, 192- and 256-bit keys. They should check in-place against separate buffers, confirm that splitting a buffer across several calls gives the same output and final feedback as one call, and confirm that a trailing partial block still goes through the tail path and round-trips.